When a captured LIST VOLUME listing is read, a volume's status cell is not checked against the statuses the simulation knows. A capture from a non-English DiskPart, or one with an unfamiliar status word, should be rejected with a clear message that says how to fix it.

CaptureWords already checks cells for other purposes. `status` has its own acceptance rule and, in some branches, tells the user to add the word. `unit` takes a predicate and accepts a cell when `utf8_` is set or the cell is ASCII. Nothing here checks a volume's health status the same way. I'm adding `volume_status`, following the same pattern. It copies the cell into `word`, then returns an empty string if the cell passes the `utf8_`/`is_ascii` gate and `volume_health(cell)` maps to something other than `VolumeHealth::unknown`. Otherwise it returns a message that quotes the cell with `quoted(cell, utf8_)`. The message tells the user to capture LIST VOLUME again on an English DiskPart, or to add the word to stand_ins/disk_listing/volume_status.cpp.

I reuse `volume_health` rather than keeping a second list of words, so there is only one source of truth. A non-ASCII cell with `utf8_` off fails even if the word would match. The method can be const because it reads only `utf8_`. The header needs the declaration, and the volume parser probably needs to call this method. Tests should pin down three cases: known statuses pass with `word` set, an unknown word gives the message with the cell quoted, and a non-ASCII cell is refused when `utf8_` is false.